This file carries its own private helper for splitting a listing's path into its name part and its extension. Other code also needs to swap an extension or find a file's base name, so the rule is written more than once. I want this file's two naming functions to share one rule with that code, so that `.cas` names and tape names always agree on what counts as a folder separator and as an extension. Their visible behaviour should stay as it is now.

Right now `split_name` finds the last `/` or `\` and takes the position after it as the start of the base name. It takes the last dot as the extension, but only when that dot comes after the base start, so a leading dot like `.hidden` or a dot inside a folder name does not count. `cas_name_for` cuts the path at that dot and adds `.cas`. If there is no dot it keeps the whole path, because `substr(0, npos)` takes everything. `tape_name_for` walks from the base start to the dot, or to the end of the string. It uppercases each character, keeps only those that pass `name_char`, stops at `NAME_MAX`, and falls back to "TUNE" when nothing is left. The problem is that this split is a private copy of logic that should be shared.

I will drop `split_name` and use the shared `cli::name_parts` and `cli::with_extension` helpers. I still need to check that `name_parts` gives the same `base` and `dot` values: npos for no dot, and npos for a dot at or before the base start. I also need to check that `with_extension` matches the old substring-plus-suffix result, including for a path with no extension and for a folder with a dot in its name. Tests should cover `a/b.c/tune`, `.bas`, `dir\x.y.bas`, a name longer than `NAME_MAX`, and a name with no usable characters. They should confirm that the `.cas` name and the tape name come out the same as before.